The DAE reader keeps every `<extra>` block (on images, the images library, effects, textures, geometries, nodes, animations and the scene) as printed XML text. Code that needs what is inside, such as the importer looking for the encoder's VORDA technique, has to parse that text again. Printing escapes text and reading it back unescapes it again, which costs time on large files and is a needless chance for content to change on the way. I want the extras kept as parsed XML that callers can walk directly, with no print-and-reparse round trip.

Right now `Extras(parent)` walks the `<extra>` children of an element, prints each one with `pugi::format_raw` into an `ostringstream`, and concatenates the text. That string ends up in fields like `DaeImage::extra`, and `imagesExtra` grows by `+=` for each `library_images`. On the other side, `Vorda` checks the string for `"VORDA"` and then loads it with `parse_fragment` to find the technique. So an extra is serialised once and, where `Vorda` finds "VORDA" in it, parsed again, only to get back nodes the reader already had.

I can't just keep the nodes of the source document. The reader doesn't keep the file's text, so nodes into it would dangle once `ReadDaeBytes` returns. Keeping the whole parsed file alive for a few extras is also wasteful. Instead I'll copy each `<extra>` with `append_copy` into a small `pugi::xml_document` the reader owns. For each element that has extras, I'll make one `extras` holder element and put the copies under it. The public struct only stores the holder's `xml_node_struct*`, so the header can forward-declare pugi instead of including it. The document itself goes into `DaeDocument::extras` as a `shared_ptr`, so copies of a `DaeDocument` share it and every holder stays valid while any copy lives.

The details matter. The extras document and a holder are only created when an `<extra>` is actually found. An element without extras keeps a null holder and reads as empty, and a file with no extras at all allocates nothing. I'll keep an overload that appends into an existing holder. That is how `library_images` keeps its accumulating behaviour: all of its extras from several libraries gather under one holder instead of being concatenated as strings. `TakeExtras` is only called when `Read` succeeds. On failure the document is reset to a fresh `DaeDocument`, so no stale extras survive. `<sstream>` is no longer needed here, and `<memory>` is.

Other code has to follow. `Vorda` should walk `extra`/`technique` children of the holder directly, so it no longer needs its own `xml_document` or the quick text search. The scene's `end_time` lookup uses a text search, so the importer probably needs a small writer that prints the holder's children back to text just for that search. Every other reader of these `extra` fields should be checked for string uses such as `empty()` or concatenation.

For tests, I want to pin down these cases. An extra containing escaped characters (`&amp;`, `&lt;`) comes through with its text unchanged. The VORDA technique is still found on an effect. The scene end time is still read. An element with several `<extra>` children exposes all of them under one holder. Elements without extras report empty. A failed read leaves `extras` null.